Lighting per-vertex polygons is slower than it needs to be. For every polygon it shades, the emitter redoes all the per-polygon light setup: material lookup, colour, scene light and highlight exponent. Yet most of a mesh's polygons share the same colour and material. Shading polygon-heavy scenes should cost less, and the lit results must stay exactly the same.

Right now `Emitter::shade` constructs a fresh `PolygonShader` for every polygon it lights. Going by the other files, that constructor pulls the material, copies colour, ambient, sun, specular times sun and emissive into arrays, works out `least_`, and now also the whole-number exponent and a finiteness check. That is work repeated for every polygon of a mesh that shares one colour and material. The shader depends only on the scene, the polygon's colour and material, and `to_light_`. `to_light_` is fixed for the emitter, and I assume the scene is too, so keeping the last shader and rebuilding it only when material or colour change gives identical results.

I keep an optional shader plus the material id and `Color` it was built for, and compare against those on each call. I test with `!(a == b)` since `Color` probably only has `operator==`. A cache keyed on every combination seen is an alternative, but it adds bookkeeping for little gain when polygons come in runs. A test should check that alternating polygons of different colours or materials light the same as with a fresh shader each time.